Board records written when flashing from a project file, or by each board's child process, do not say which station, project or position they came from. Only the station runner fills these in. Every record should name its place whenever a project gives one, so logs can be traced back.

Today the station runner fills in station and project on its job base, but the plain flash path does not. TakeProjectOptions copies ports and records from the project and builds line options, yet drops project.Station and project.Name. TakeLineOptions passes tags and the expected SHA-256 into boards, but no place. The child arguments from SerialChildArgs carry only serial options. So a record built from job.Boards ends up with no station or project. Records now hold one Place value, so I want one helper, RecordPlaceOf, to build it from LineOptions and not copy fields by hand in each caller.

Station and project go into the line options in TakeProjectOptions. TakeLineOptions sets boards.Place, and main adds --station and --project-name to the child's arguments so the child writes the same place. The edge cases: with no station, the station stays empty and project is left out too, and position is set only when it is above zero. The child still needs to accept both options, which I have to check. Tests should check that a project-driven flash writes records with station and project, that children get both options, and that a run with no project has no place.